The main window currently handles the console's Ctrl+C, Ctrl+Break and close events itself. It keeps file-level globals for the target window and an "ended" event, and it registers the system handler while the window is being created. Console handling is a program-wide concern, not a window's, so the main window should stop knowing about it. Afterwards the window should keep only its own close logic, including retrying a refused close on its timer. A console close should still end the program in an orderly way.

Right now `MainWindow::Create` stores its handle in `consoleTarget`, creates a manual-reset event in `programEnded`, and registers `OnConsoleEvent` with `SetConsoleCtrlHandler`. The handler posts `kCloseRequested` to the window. For events other than Ctrl+C and Ctrl+Break it then waits on `programEnded` for up to `kConsoleCloseWaitMs`, because the system ends the process once the handler returns. `Destroy` signals that event, and `Proc` routes `kCloseRequested` through the same branch as the retry timer into `CloseWhenIdle`. This ties a process-wide registration to one window's lifetime. The event handle is never closed. A second `Create` would overwrite both globals. The handler also keeps pointing at a window handle after the window is gone.

I am taking all of this out of the window: the globals, the handler, the `kCloseRequested` message, the registration in `Create` and the `SetEvent` in `Destroy`. In `Proc`, the `WM_TIMER` case goes back to checking only `wParam == kCloseRetryTimer` before it calls `CloseWhenIdle`. Other timer IDs still fall past that check as before. I considered keeping the message constant in case the window still receives close requests from outside. But the window already responds to the ordinary close paths, so a private message is probably unnecessary. The console side can probably ask for a close through the normal route.

Whatever code takes over console handling needs a look. It has to ask the window to close from the system's handler thread, and it has to keep the process alive on close, log-off and shut-down until the close sequence finishes. Tests should check three things. A console close still runs the full close sequence before the process ends. The retry timer still calls `CloseWhenIdle` after a refused close. Any other `WM_TIMER` id is not treated as a close.